The command-line identify and flash commands learn what the validator is, and how an update went, by reading the text of the window's labels. They wait for one label to read "HARDWARE FOUND", take the family, country, software, version and serial number from other labels, and treat an update as done only when the display says "Device Programmed Successfully". Any change to the window's wording or layout would quietly break detection, the JSON output and the exit code. The commands should report from the tool's own knowledge of the device and the update, with the same output for users.

Today the command-line front end treats the main window's model as its source of truth. waitForDevice polls model.text(Ctl::Label7_0) until it equals "HARDWARE FOUND". runIdentify fills the JSON and text reports from Label6_4 through Label6_8. It decides "restricted" and "epromCorrupted" by comparing Label10 against "RESTRICTED UNIT" and "EPROM CORRUPTED". runFlash has a local refusal() helper that reads statusFlags but builds the family-mismatch message from Label6_0 and Label6_4. It reaches into tool.updater() for eraseSent() and running(), and it decides success by comparing lblDisplay with "Device Programmed Successfully".

All of this ties what the program does to display strings. A reworded label, or a typo fixed in the window, would turn a found device into a timeout, or a good flash into a failure exit. The tool already keeps structured state, so the facts should come from there. The Tool interface is also narrowing: the mutable state(), model() and updater() accessors go away, and updating(), updateEraseSent() and updateRefusal() take their place. So the updater calls have to move whatever I decide.

My plan is to read everything from tool.state(). waitForDevice will take the Tool and wait on state().linkFound. Identify will build its output from state.deviceIdentity for country, software, version and serial number, from state.deviceFamily through familyText, and from state.deviceHealth. The health line will be printed via healthText, and the two JSON booleans will compare the enum against DeviceHealth::Restricted and DeviceHealth::EpromCorrupted. The refusal text belongs with the tool, since it knows the flags and the image. I will drop the local refusal() and call tool.updateRefusal(), keeping "The update cannot start now." as the fallback through value_or. Success becomes state().lastUpdateOutcome == UpdateOutcome::Programmed. I could have kept a shared constant for the label strings, but that would still tie the outcome to display wording.

Some things stay on the model on purpose. The gate still waits on model.enabled(Ctl::cmdFlashRqt), because that is the button's actual state. The success line still prints lblDisplay's text and the checksum from lblDeviceChk, so the message the user sees is unchanged.

Edge cases: deviceFamily is optional. When it is empty, the family should print as an empty string rather than dereferencing nothing. The health line is printed only when healthText returns something non-empty, which keeps the current behaviour for a healthy unit, as long as healthText yields an empty string for that case; I need to confirm that. healthText and familyText probably produce the same wording the labels showed, but I should check, because the text output depends on it. The interrupt path now asks updateEraseSent() instead of the updater directly, and the message it prints stays the same.

Tests should pin down several things. Identify should finish once linkFound becomes true, regardless of label text. The JSON should report restricted and epromCorrupted from the health enum, and print an empty family when none is known. A refused flash should print the tool's refusal reason, or the fallback when there is none. A flash should count as successful, with exit 0, exactly when lastUpdateOutcome is Programmed, even if the display wording differs.